The picture-page file name ("Image", the number, ".html") is spelled out separately where pages are named, where they are linked and where names are parsed back into numbers. The format should be defined once so that these places cannot drift apart and break links or parsing.

PicturePageNumber defines its own local kStart "Image" and kEnd ".html". It checks the name against them and takes the digits in between, rejecting an empty run, a leading zero or any non-digit. PicturePageName builds the same shape from its own literals. The previous and next links in EmitPicturePage do too. If any copy changed alone, the parser would return 0 for names the emitter writes. I want shared constants in the header next to PicturePageName, which this file can use in place of its local ones. The thumbnail and picture ".jpg" literals get the same treatment.

The parsing logic itself stays as it is: the same prefix and suffix checks and the same substr arithmetic, just written against kPicturePagePrefix and kPageExtension. The digit rules do not change. A test should round-trip PicturePageName(n) through PicturePageNumber for several n. It should also confirm that "Image.html", "Image01.html", "Imagex.html" and names with the wrong extension still give 0.